The FTP engine spreads data-connection state across itself: the passive flag, the data socket, transfer counters, the saved 227 reply, early-accepted connections and data TLS. This is hard to follow and to extend. Passive mode only speaks PASV, and IPv6 control connections need EPSV (EPRT in active mode). The data-connection state should live in one place, with a selectable passive command.

Right now TCustomFtpCli keeps `passive_`, `dataSocket_`, `xfer_`, `pasvReply_`, `earlyData_` and the data TLS helpers as its own fields. Every transfer path reaches into them directly. I'm moving all of that behind one owned data-connection object, `data_`, so that EPSV/EPRT can be added there rather than scattered through the engine. In this file the effect is small. SetConnectionType still forces passive on for every non-direct type, and SetPassive still ignores a false request unless the type is ftpDirect; both now write through `data_->SetPassive`. WriteSocksSettings still walks the control socket and the data socket and applies SOCKS settings only to the closed ones; it now reaches the data socket via `data_->Socket()`, which returns a reference rather than a unique_ptr.

I'm keeping the public accessors (Passive, DataSocket, PasvReply, ByteCount) as thin forwards so callers don't change. The upload and download paths need the same rewrite, and any remaining uses of the old fields still need a look. Tests should check that a SOCKS connection type keeps passive mode on even after SetPassive(false). They should also check that SOCKS settings reach the data socket only while it is closed, and that PasvReply still returns the 227 text.